When a DV capture begins with blank tape, so that its first frames carry no sound packs, playback currently judges the whole file as silent and drops the DV splitter. The sound that starts later in the recording is then never played. The decision about whether the frames carry sound should not rest on the first frame alone. Files with no sound anywhere should still go straight to the decoder, and files that contain sound somewhere should keep the DV splitter. In both cases the picture must still play and seek correctly.

Today, when the graph is built for a DV file, the path through the tee has HoldFirstFrame look at the frame held at the tee's input. It calls m_discoveryValve.TestHeld with DvFrameCarriesSound. If that one frame has no sound, framesCarrySound comes back false, and BuildGraph skips the DV splitter, with the comment that its audio decoder would only complain about every frame. That is right for a truly silent file. It is wrong for a camcorder capture that starts on blank tape: the first frame is silent but later frames are not, and the sound of the real recording is lost.

The cause is that a single frame stands in for the whole file. I want the first frame to stay the fast answer when it does carry sound. When it is silent, the file's own frames should decide. So HoldFirstFrame needs the path, and its result becomes the first-frame test or'd with a check over a sample of the file's frames, FileFramesCarrySound(path). The header and the one call site in BuildGraph change with it. The helper lives with the AVI code, and the old playback dv_frame_sound include gives way to an avi frame_sound header. I need to check that DvFrameCarriesSound is still reachable through the new header.

I could instead wait on more frames at the valve before deciding. But that means holding the pipeline while the graph is half-built, and on a long blank lead-in it might never reach sound within any sensible bound. Reading frames from the file directly does not depend on streaming state. It also only costs anything when the first frame is silent, which is the uncommon case.

On edge cases: a file that is silent from start to end must still end up with no dvdemux and must still show the right picture. A file whose sound starts from frame 0 takes the old path unchanged. The blank-tape case depends on the sample reaching frames that carry sound. The sample is probably spread over the file rather than taken from the front, and I should confirm that it does reach the later frames for a clip where only the last eighth has sound.

The existing test only covers the all-silent file, with 10 frames. I'll turn it into a table over 80-frame PAL Type2 clips. Silent frames are made by writing 0xFF into the AAUX pack header byte of each of the nine audio blocks per 12000-byte sequence, but only for frames below a per-case silentFrames count. The cases are: no sound anywhere (all 80 silent, expect zero dvdemux), blank tape then sound (first 70 silent, expect one), and sound from the first frame (none silent, expect one). Each case is named through SCOPED_TRACE and written to its own temp path named after it.

Each case then pauses, seeks to frame 4 and checks that PictureIdentity is 4, so the picture plays whichever branch was taken. I'll drop the old audioconvert count. With a DV splitter present, an audio converter may now appear, so that check no longer means the same across the cases.